The serial device's rule that only DL11 lines take a parity setting is written out twice: once where a line parameter is read and once where a line is saved. If one copy changes and the other doesn't, a saved configuration could write a parity that its own reader then refuses. Keep one definition of the rule so reading and writing always agree.

Right now `VelmorSerialDevice::setParameter` rejects a key whose `LineKey` form is `LineValue::Parity` unless `equalsIgnoreCase(type, "dl11")`. `writeUnit` repeats the same test to skip parity keys when it writes each line. The two checks must match exactly. If the writer emitted parity for a type the reader rejects, the saved file would fail on its own line, and the comment in `writeUnit` already warns about this. Two copies of the string literal is where that drift could start. The nearby cleanup in other files has the same aim: writing texts and tests once, such as the header headings and the boot-controller predicate.

I'll add one small helper in the anonymous namespace next to `readParity`, stating that only DL11 lines take a parity, and call it from both places. A field on `LineKey` would be wrong, because the rule depends on the device type, not on the key. Inlining the comparison again just keeps the duplication. The match stays case-insensitive, as before. I'll also shorten the writer's comment, since the helper now carries the DL11 part. Behaviour shouldn't change. A test should round-trip a DL11 line with non-default parity and a line of another type, and check that parity is written and read back for DL11 only, and that the saved file for the other type loads without being refused.